Opening an existing file without following a link accepts anything that is not a link. A pipe with no writer makes the open wait forever. A folder or a device opens as if it were a file. An index file name that points at one of these should be refused at once with a clear reason, and a pipe should never be waited for.

We also need two more things. One is a way to hold an exclusive lock on a folder, one that holds by whatever link the folder is reached and can be shared within the program. The other is a way to let background reading yield the disk to other work.

Today `File::OpenNoFollow` is only `OpenWithFlags` with `O_NOFOLLOW` added to read-only or read-write. A read-only open of a FIFO blocks in the kernel until a writer appears. A folder opened read-only succeeds. A device node opens, and a terminal could even become the controlling tty. The index code then reads from whatever it got. The caller in the index file now calls `lstat` before opening, but that check can go stale before the open. So the open itself has to be the final word: it must never wait and must take only regular files.

I'll open with `O_NONBLOCK | O_NOCTTY` added. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`. A folder maps to `EISDIR`, a pipe to `ESPIPE`, anything else to `ENODEV`, and a failed `fstat` keeps its own errno. `Close()` probably clears the stored error, so I capture the code first and set `error_` after closing. `fstat` on the descriptor rather than another `lstat` by name means what I check is what I hold. Once the file is known to be regular, I clear `O_NONBLOCK` with `F_GETFL`/`F_SETFL`. Reads of a regular file don't care, but other uses of the descriptor shouldn't inherit the flag. Opening a folder for writing already fails in `open` with `EISDIR`, which happens to match the code I'd give it.

For folder locking, `Lock` refuses folders, so I'll add `TFileLock::LockFolder`. It opens with `O_DIRECTORY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and without `O_NOFOLLOW` on purpose. A link, or a chain of links, then resolves to the folder itself. `flock` lands on the real inode, so every path to the folder sees the same lock. Anything that isn't a folder fails with `ENOTDIR`, and a missing name fails with `ENOENT`. Both `open` and `flock(LOCK_EX | LOCK_NB)` retry on `EINTR`. `EWOULDBLOCK` answers `HeldElsewhere`; any other error answers `NoLock`. On success it records the device and inode and calls `Register`, the same way `Lock` does.

`Share()` can't reopen the folder. A second open would be a separate open file description, and its `flock` would collide with our own lock. Instead it duplicates the descriptor with `F_DUPFD_CLOEXEC`. `flock` belongs to the open file description, so the lock stays held until both copies are closed. A holder with no lock yields an empty lock. A failed dup yields an empty lock carrying errno.

`ReadAfterOthers` sets the calling thread to the idle I/O class through `syscall(SYS_ioprio_set, ...)`, because the C library has no wrapper. That needs the `<sys/syscall.h>` include. Its result is ignored on purpose: where the system can't do it, nothing changes. The header declarations and comments need updating to match.

Tests should pin down several things. A regular file, a FIFO, a folder and `/dev/null`, each opened for reading and for writing, finish within a bound (the FIFO must not hang). Each gets the expected error, and only the regular file reads. A folder locked through one link shows `HeldElsewhere` through the folder itself, both links and `folder/.`. A shared lock keeps it held after the first holder unlocks, and it frees only when both have unlocked.